The struct that describes what a control chart judges and how (its name, unit, sides, tolerance band and rules) has a name that reads like a specification document rather than a set of properties of a quantity. It should be renamed across the codebase, header included, so the name matches its role, and the QC tests should keep compiling and passing unchanged in behaviour.

Today the struct is called QuantitySpec and lives in a header named QuantitySpec.h. ControlChart stores one as m_spec, takes it in a constructor and returns it from spec(). ControlRules::brokenAt takes it by const reference, and QcCharts builds the drift, FWHM and rate instances through a specOf helper. I am renaming the type and moving its header to match, so every include of the old header and every use of the type must follow. I am keeping the variable and function names such as spec, specOf, driftSpec and m_spec. Renaming them too would widen the change without any gain.

In this test file only the local helper spec and the "all" variable in the FWHM test name the type, so both switch to the new name. The assertions stay as they are: the wider peak still reaches the Action level and trips Cusum, and the narrower peak is judged upper-only. A clean build and an unchanged test suite are the check that nothing else still refers to the old name.